Today the program assumes every file it needs sits in the folder it was started from. The help file, the settings file with its backups, and anything the preferences preview writes all go beside the program. When that folder is read-only, as with a system-wide install, settings cannot be saved and the user gets failure boxes at every start. The program should keep working there. It should save settings in the user's own config folder, or say clearly when no folder can be found for them or for the program.

Right now startUp takes the program directory, turns it into a directory prefix, and builds the help file from that prefix with "Morlavin.hlp". It opens the SettingsFile on the same prefix, so loading creates Morlavin.ini beside the program. The main function builds a second SettingsFile on start.directoryPrefix for the preferences dialog and gives the dialog start.programDirectory. Everything hangs off one folder. A read-only install therefore fails every time, and an empty program directory still yields a prefix and bogus paths.

I want startUp to ask platform::locateFiles where each thing lives. StartUp gains settingsDirectory, readmeFile and previewDirectory, and helpFile comes from the same lookup. I add the UserEnvironment as a parameter that defaults to UserEnvironment::current(), so tests can point home at a scratch folder instead of the real one. When the program directory is empty, directoryPrefix stays empty and the user is told that help and ReadMe cannot be opened. When there is no settings folder, the user gets one message, the defaults are loaded, and nothing is written. The user's settings and preview folders are created silently if they are missing. If one cannot be made, that shows up later as a failed save rather than a new message. The two texts go in the header so main can reuse the settings one.

Main then has to build its SettingsFile from settingsDirectory each time preferences opens. It refuses with the same message when that directory is empty, and gives the dialog previewDirectory. The command-line converter's usage text should say where Morlavin.ini is now found. The read-only test should pin down that a folder without its own ini sends settings to home/.config/morlavin silently, with no boxes shown. A folder that already holds an old ini should still report the upgrade failure.